The search request type and the search callback are declared inside a command header, so the search window, the data module, register definitions and window descriptions cannot use them without pulling that header in. They each describe a search with their own loose fields. The search request should be one shared definition that any of this code can use.

Today this header declares PedidoPesquisa (the table `de` with an optional order-by, the column list, how many are searchable, the returned column, and the `igual` restrictions) and the Pesquisador callback next to the command code. Meanwhile the search window takes the same five values as separate arguments and splits the order-by out itself. PesquisaJanela keeps colunas/de/escolhas/retorno, and DefRegistro keeps pesquisaDe/pesquisaColunas. The request is described several times in slightly different shapes because the one struct lives in a header those places should not depend on.

I'll move both declarations into a small core header and include it here, so code that uses PedidoPesquisa keeps compiling unchanged. Then Pesquisar takes a PedidoPesquisa, TDM gets a prepararPesquisa overload for it, and pesquisadorDe adapts the shell's window into a Pesquisador. The field-by-field Pesquisar stays as a forwarder for the DU-E windows that still call it that way. The order-by parsing moves into the data module, so a test should check that "TABELA order by X" and a plain table name give the same rows as before, and that a result column outside the search still throws.